The File > Export submenu offers Transparent GIF and Windows Icon, but choosing them does nothing. There is also no way to export a transparent PNG. Each of these three commands should ask for a file name in the usual save dialog, starting in the folder used by Save As. A name typed without an extension should get the chosen format's extension. The command should then write the flattened image in that format. Exporting is only a copy: the open document must keep its name, its layers and its modified state. A failed write should warn the user with the file's name, just as saving does.

Today `save_document` wraps its write in a try block that holds a busy cursor. It catches `velmora_error` and `std::bad_alloc` and reports each with the file name through `report`. Separately, `tmain_window::save_image_as` builds its own `QFileDialog::getSaveFileName` call. It starts from the "save as"/"last" folder, or failing that the current file's folder, with the base name filled in. It also adds the first extension of the chosen filter when the typed name has none. The export commands need exactly these two behaviours, but each lives inside a function tied to saving the document.

I'll lift both out rather than copy them. The dialog logic becomes a free function that takes the document, a title and a filter, so Save As and the exports share it. The try/catch becomes a helper that runs any write under the busy cursor and returns whether it succeeded; `save_document`'s write then reduces to one call. On top of these, one export routine takes a title key, a filter and an encoder. The encoder is a `tpicture_encoder`, probably defined with `build_transparent_gif`, `build_transparent_png` and `build_icon` in the output formats code; that still needs a look. The routine flattens the document, encodes it and writes the bytes with `write_file_atomically`. Because it never touches `file_name`, `modified` or the layers, the export stays a copy. Passing an encoder lets one routine serve all three formats.

Edge cases: a cancelled dialog returns an empty string and the export quietly stops. The extension regex only adds a suffix when the name has none. If the filter somehow yields no match, nothing is appended and the file is written as typed. `flatten_image` can itself throw `bad_alloc`, and the lambda runs inside the helper, so that failure gets reported too.

Elsewhere, the main window maps "ExportTransparentGIF1Click", "TransparentPNG1Click" and "WindowsIcon1Click" to a small `export_active` that acts on the active image, if there is one. The command table gains the TransparentPNG1 item under Export1, and the window header includes the save_document header for the encoder type.

The test should trigger each handler, answer the dialog with a path in the session home, and check that each file exists with non-zero size. It should also check that the document still has its two layers, is still modified, and has no "export" in its name. For the GIF, the key colour is taken from the bottom-left pixel, so a pixel matching it reads as transparent and another stays opaque. Setting the dialog's fileNameEdit text directly seems sturdier than selectFile, which the dialog's folder loading may reset. The existing JPEG save test should switch to the same method.